Building an aggregation (group by a key item, with a count and sums per value item) over a large file locks up the window while the cards are scanned. The main window stops repainting until the whole scan ends, so a long grouping leaves a blank or stale window behind. The scan should run while the window stays painted, the way the other reading passes already do. Results must stay the same, including when a value item is computed.

Right now CAggregation::Build loops over every display card on the calling thread. For each card it cuts the key from the raw value of m_keyItem, looks it up in the CFoldedKeyIndex, and either starts a new AggregateRow with a count of 1 and the first sums, or adds to the existing row. Nothing else runs during that loop, so the window cannot repaint. CQueltData already has RunReadingPass, which takes a card count and a callable and runs the read beside the window while it keeps drawing. The count-values command now uses it, and so does cross-tabulation.

I'll move the loop body, unchanged, into a lambda named scan that captures by reference. The table is filled only after the scan ends, so the scan only writes to the local keys and rows. Computed value items are the problem case. The window computes those values as it draws, so reading them aside could compete with painting. I'll pass scan to RunReadingPass only when none of the readers reports Computed(). Otherwise I'll call scan directly, as it runs today. The key is read through RawValue and not through a reader, so only the value readers decide which path to take. The loop has no early exit (unlike cross-tabulation with its too-many-columns check), so I need no flag after the pass. I'll add a comment explaining the split, and I'll need to check that std::none_of has its header included.

A test should check that the aggregation gives the same rows, counts and sums whether the value items are stored or computed. It should also cover an aggregation with no value items, where none_of is true and the reading pass is always used.